There is no way today to ask whether a switch port carries a given VLAN as a trunk member, in whichever slot holds that VLAN. The default VLAN also has to be recognised correctly. Planning and validating tagged-VLAN changes needs this answer, so other code can check trunk membership before it proposes port settings.

The VLAN helpers here find or choose a slot for a VLAN ID (FindVlanSlot, ChooseVlanSlot), and PlanTaggedVlan builds setting changes for one port. None of them answers the plain question "is this port already a trunk member of VLAN X?" Any caller has to walk record.vlanIds and the port's trunk flags by hand. The default VLAN makes that easy to get wrong: it lives in slot 0, and I treat its ID as implied by that position, not read from vlanIds. So I'll add a small predicate, declared in the header with a comment.

A port index below zero or at or above kMaxPorts returns false rather than indexing out of range. For kDefaultVlanId, only slot 0 counts. For any other ID, every slot whose stored ID matches counts, so a VLAN held in more than one slot is still seen. The trunk flag is read with load(), matching the atomic fields. Tests should pin down the out-of-range ports, the default VLAN in slot 0 only, a match in a non-first slot, and a matching slot whose trunk flag is clear.